CRC-64/NVME always runs on its lookup tables today, even on x86 machines that have carry-less multiply. The tier table that chooses CRC kernels by CPU features knows only the two 32-bit polynomials. The 128-, 256- and 512-bit folding kernels for CRC-64 need to be rows in that table, with a 128-bit model for the 512-bit one, just as the 32-bit polynomials have. The fastest tier the processor supports should be installed at load and fall back to tables. Those tiers should also be forceable and testable the same way the existing ones are.

The x86 tier table declares its kernels through ZELKOR_KERNEL and lists CRC32C and CRC-32/zlib rows in kRows. Each row gives its needs predicate, its native entries, and optionally a model entry with model_needs and a batch group. choose() is a ternary that returns choose_crc32c for crc32c and choose_crc32_zlib for everything else. So a third polynomial would quietly get a zlib row. That is the first thing to fix. I'm making choose a switch over crc_poly that covers all three cases. It keeps a final return after the switch so the function always returns something, even for a value outside the enum.

CRC-64 kernels take a different shape from the 32-bit ones. A row has a single 64-bit entry (one64) and no chunks or one. So I declare the four fold kernels with ZELKOR_KERNEL64, and the rows use ZELKOR_ENTRIES64 rather than the chunked macros. These rows have no group, because there is no batching to divide. The pclmul row needs folds, the AVX2 row needs vpclmul_avx2, and the AVX-512 row needs vpclmul_avx512. The AVX-512 row also gets a model gated on folds, so the 512-bit logic can be checked on 128-bit hardware. That mirrors how the 32-bit AVX-512 rows carry models. I could have reused the chunked entry slots by casting, but a separate one64 field keeps the compile-time check honest: a 64-bit row holds only its 64-bit entry, and a 32-bit row never holds one.

choose_crc64_nvme walks from widest to narrowest and ends at row(n, "table"). That table row isn't one of the x86 rows. The shared slot-routine rows probably supply it, and the common code asserts it sits at kRows[2]. The consteval row() lookup will fail the build if that name is ever missing, which is what I want.

Elsewhere, crc64_nvme_kernel starts as the table routine. The no-SIMD fallback's choose now indexes kRows by the polynomial's value. The test helpers have to split too: the bulk_crc parametrisation skips CRC-64 rows, and a separate list covers them with model variants. restore_on_exit has to save and restore the CRC-64 tier as well. The tests should pin down several things. Every CRC-64 row has one64 and nothing else, and the table row comes first among them. has_model matches model_needs. The tier installed at load equals choose_tier, and crc64_nvme_kernel equals that tier's entry. Forcing each runnable row, model included, installs it.